The inventory bag is scripted through its own free functions. Other world objects go through the shared class-info registration. The goal is for bags to register with Lua like those objects and keep the same script calls, including AddInventory with its optional announce flag and GetInventoryLocation. This keeps scripting uniform and the bindings in one place.

Today tInventory is a plain class. Its script methods are set up in a separate file by InventoryLuaAdd, which uses SetWorldMethod and two local wrappers. LuaAdd looks up the bag with WorldSelf and forwards to a free lf_AddInventory(bag, L). LuaLocation calls the out-pointer GetInventoryLocation and builds an {x, y} table by hand. Quest sets, diaries and the game state are moving to baseObj with a static tClassInfo civ, a Factory and a static LuaAdd(dfLua&), and the SFX manager likewise but without a Factory. The inventory should follow the same pattern instead of keeping its own bespoke path.

So I derive tInventory from baseObj. The constructor sets mClassInfo to &civ. lf_AddInventory becomes a member taking dfLua&. Inside it, index 1 is now the bag itself, so the existing checks stay as they are: `at > 1` for the trailing boolean, and `at < 2` or a non-table means return 0. For the location, I add an overload that returns tVector2<float>, so setmethod can marshal the result itself. Because of the overload, the registration needs a static_cast to pick that version. I keep the out-pointer overload for existing C++ callers. Tests should check that AddInventory with and without the flag announces correctly, and that an unknown key still gives (400, 600). I still need to check how the vector is pushed to Lua, probably as x and y fields.